The zip backup makes its scratch archive with a bare open that follows nothing but still goes ahead when the open fails. If a link, a pipe, a folder or a second name of another file sits in the scratch's place, the archive writer then opens that name anyway. The backup should stop at that point with a clear message, as other writes into the shop's folder already do.

Today `zipAddFile` creates the scratch with `openOwn` and `O_NOFOLLOW`. It applies `fchmod` to 0660 only if that open succeeds. On failure it goes straight on to `archive_write_open_filename`, which opens the scratch by name, so whatever stands there gets written. `O_NOFOLLOW` also does not catch a second hard link or a pipe. The fix is to make the scratch through `openOwnFile`, the files' door, which checks the opened file with `ownInPlaceError`. `openOwnFile` now holds back `O_TRUNC` until that check passes, so passing `O_TRUNC` no longer cuts a second name's file.

If the open fails, I save `errno`, close `source`, and return through `fail`. When `refusedInPlace()` names the scratch, the message says it is not a plain file of the backup's own. Otherwise the message is `strerror`. `fchmod` and `closeOwn` then run unconditionally. A test should plant a hard link, a symlink and a pipe at the scratch path. It should expect the backup to fail and the other file to stay unchanged.